The effect-step delay in the graphics code only works because it knows about the concrete clock types: it casts to the virtual clock to jump time and otherwise busy-waits itself. Any other clock gets the busy loop. Clocks should expose waiting until a counter value themselves, so effect timing works the same for every clock.

Today `EffectDelay` computes a target counter from `speed` and `CounterFrequency()`. It then `dynamic_cast`s `m.clock` to `platform::VirtualClock`. If that succeeds, it calls `AdvanceNs` with the gap converted to nanoseconds. Otherwise it spins on `Counter()`. So graphics code depends on one concrete clock, and the unit conversion lives far from the clock that defines the units. Any other `Clock` implementation, such as a test double, silently falls into a busy loop. `SleepMs` is not a fit, because effect steps wait well under a millisecond. I will add a pure virtual `WaitUntil(counter)` on `Clock`. `RealClock` spins until `Counter()` reaches the target. `VirtualClock` advances by the difference only when the target lies ahead. Its `Counter()` returns `now_ns_`, so counter units are probably nanoseconds and the gap goes straight to `AdvanceNs`. That should be checked against `kFrequency`. After that, `EffectDelay` collapses to a single call.

The edge case that matters is a target already in the past. Virtual time must stay where it is, with no underflow and no step backwards. Any other `Clock` subclasses or fakes in the project now have to implement the new method, and that still needs a look. A test should check three things: the virtual clock lands exactly on a target a few microseconds ahead, a past target leaves time unchanged, and the real clock returns with `Counter()` at or beyond a target about 1 ms out.